In the VST3 plug-in, the eight-channel input's default layout is JUCE's canonical 7.1 set. A VST3 host sees that as a speaker arrangement with the rear pair ahead of the side pair. A host that keeps it and feeds channels by position swaps strings 3 and 4 with strings 5 and 6. Under VST3, host input k should reach engine input k. The standalone program and other hosts should keep their current behaviour.

At present makeBusesProperties gives the input bus canonicalChannelSet(engineInputs), which is 7.1, for every wrapper. JUCE's VST3 wrapper reorders channels between a set's own order and VST3 speaker order. For 7.1 the two orders differ: the speaker arrangement puts the rear surrounds before the side surrounds. A host that sends by position therefore lands strings 3–4 on engine channels meant for 5–6, and the reverse. 7.1 SDDS (L R C LFE Ls Rs Lc Rc) is ordered the same way on both sides. It is also the arrangement of the first eight VST3 speakers, which a host such as Ardour picks for eight channels, so the default and that host's choice agree. I could add a reordering in processBlock instead, but that would fight the wrapper. Picking a set whose order is already the same on both sides is simpler.

I'll choose SDDS only when getPluginLoadedAs() is wrapperType_VST3. The standalone program and in-process hosts hand channels over in JUCE's order with no arrangement in between, so they keep the canonical set. I'll add a jassert that the set's size equals engineInputs. The tests should pin the VST3 bus to SDDS with channel types L R C LFE Ls Rs Lc Rc, keep standalone and undefined on 7.1, and check that the hosted instance reports an SDDS input. The header comment needs updating too.